The script event properties of views, bands, pages and the report (OnBeforePrint, OnAfterPrint, OnPreviewClick and so on) are published without the name of their event type. The object inspector's event editor and the code templates therefore cannot tell which parameters a handler takes. Each event property should carry its proper event type, such as TfrxNotifyEvent or TfrxPreviewClickEvent, so generated handlers get the right signature.

Today TfrxView::Publish declares OnAfterData, OnAfterPrint, OnBeforePrint and OnPreviewClick through the plain Property overload that takes only getter and setter. The stored value is a text naming a script procedure, so the declaration probably deduces a generic string type. The editor sees an ordinary string and has no way to know that OnPreviewClick's handler differs from a notify event. The declaration already has an overload that takes an explicit type, the way Color passes ColorTypeInfo(). I pass a named string-kind type info that frxEventType looks up by name. That keeps the stored value a string while still exposing the handler's type. A new storage type or a separate Event declaration would change how the values stream.

The three notify events in the view get "TfrxNotifyEvent", and OnPreviewClick gets "TfrxPreviewClickEvent". The same treatment goes to the band events, the report and dialog pages, the data band's OnMasterDetail and the report's OnStartReport and OnStopReport, so everything stays consistent. A misspelled name raises EfrxError when the property is declared, not silently later. A test should check that each published event's type info reports the expected name and string kind, that values still load and save unchanged, and that an unknown name throws.